Canvases in a window that is not layered are never drawn today, and only its native controls appear. Such a window should show its canvases on top of its background and controls, the same view a layered window gets. Mixed windows should render completely.

Right now the redraw in Driver forks on `layered`. A layered window gets a Scene built from its client pixels and scale, has its layers collected, and is passed to `gui_.show`. A window that has a ControlHost only goes through `place_widgets`. Its canvas layers are never collected and never reach Gui, so they simply disappear. Gui's `show` now paints what changed of the canvases for non-layered windows too and blends them over the background at the next WM_PAINT. So the driver no longer has to fork. It can build the Scene and collect layers for every window, place widgets when there is a host, and call `show` when the window is layered or hosted.

I collect layers before `place_widgets`, because that call takes `root` by move and `collect_layers` still reads it. I leave a window that is neither layered nor hosted unshown, as it was before. A failed paint is still ignored, since the next redraw repaints in full. A test should pin down that a hosted window with a canvas gets its scene passed to `show`, and that an unchanged scene reports Unchanged.